When an update consists of small files, the web update's disk-space page reports that it will download "0 KB" of compressed data. The release directory stores sizes in whole kilobytes and rounds them down, so a file of a few hundred bytes is recorded as 0 KB, even though it is still downloaded and written. The same undercount feeds into the free-space check, so a volume that is almost full can pass when it should not. The page should never show nothing for files it actually fetches. Both the amounts shown and the amount checked against free space should allow for the rounding.

Today net_check_disk formats stg.download_total with its own local helper, download_size_text. That helper prints KB, MB or GB depending on the thresholds. UTIL_disk_space compares stg.install_total with the free space on dest_dir_path. Both values are taken straight from the release directory, which truncates each file to whole KB. A file under one KB therefore counts as zero, and the "about to download" sentence can read "0 KB". The need passed to check_disk_space is low by up to one KB per file.

The bound I want is the recorded KB plus one KB per file, using stg.install_count, with a negative count treated as zero. I'll put this in one place, next to check_disk_space. That place gives a download-size accessor and an install-size accessor, so the page text and the space check cannot drift apart. I could keep download_size_text and just add the count there. But size_string already formats the disk-space report, and using it for the download text keeps one formatter. So I drop the local helper. The install side changes inside UTIL_disk_space, so every caller of it picks up the bound, the disc install pick screen included. The DiscFlow expectation for a single 1 KB file therefore rises from 6 KB to 7 KB, and that test needs updating.

The test goes through net_check_disk with several rows. One file recorded as 0 KB should show "1 KB", and four such files "4 KB". Twelve KB over two files should show "14 KB". A large case of 2047 KB over three files should read "2 MB". For each row the report should contain size_string of the install total plus the file count. The test should also pin down the edge: with an install total of free_kb - 1 and two files, the check returns 0, because the bound goes past the free space.